The sources and tests are not formatted consistently. Some lines run past the column limit while others are wrapped well short of it. Trailing comments use different spacing from one line to the next. In the message-log test, the POSIX header sits in a different place in the include list than the project's grouping puts it.

I want every file to match the project's formatter style, so that a formatting check finds nothing and later reviews show only real changes, not whitespace noise. Nothing about how the code behaves, or what the tests check, should change.

The message-log test currently lists `<unistd.h>` alphabetically among the C++ standard headers, between `<thread>` and `<vector>`. Several trailing comments are set off by three spaces, while elsewhere they use two. Some long expressions are wrapped by hand at widths shorter than the limit, for example the temp-path construction in the die death test and the expected-vector in the thread-ownership test. Other files have the opposite problem: lines that exceed the limit, if/else chains spread across lines, and initializer tables with one entry per line.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand fixes drift again, and only the tool's output can be checked automatically afterward. That also means accepting choices I might not make myself. The formatter places `<unistd.h>` ahead of the C++ headers instead of sorting it among them. It packs the test-case tables several entries to a row. In one positioning table it splits a trailing comment over two lines. That last result is ugly. It could be fixed by rewording the comment, but I'll leave wording alone in this pass so the change stays purely mechanical.

Most of the risk is in the macro bodies and the include order. The death test's EXPECT_EXIT block and the EXPECT_EQ calls with stream-appended messages must still parse as the same statements. Moving `<unistd.h>` earlier should be harmless, because none of these headers depends on another being included first. However, I will still build each file instead of assuming that. The collapsed single-line if/else in the listener keeps the same branches in the same order, so the refusal logic is unaffected.

No new test is needed, since behaviour is supposed to stay the same. What has to hold is that the full suite builds and its results are unchanged, including the death test, the bounded-queue test and the socket tests. After that, a second formatter run in check mode should report no differences, which confirms the tree is stable under the tool.